An older address-list file can hold one address on two rows, for example differing only in letter case. If a whole save, either an explicit one or the close's fold, is killed after the file is written but before its change record is removed, the next opening replays the record over a table with repeated keys. The list then does not open as the save left it. Replaying a cut save must always give back exactly the saved list.

The journal's contract is that records are idempotent: applying a whole record again over a table that already holds part of it gives the same table, so a cut fold is just redone. That holds only if a key names exactly one row. `TJournal::Apply` applies records by the key in `keyField`. When an old file repeats a key, a replayed removal or update probably reaches just one of the matching rows, and the result no longer equals what the save wrote. I will make `Apply` first drop every row whose key an earlier row already has, keeping the first. After that, each key names one row, and replaying over either the old table or the saved one converges. The keys are compared through `keyText`, so "twice" and "TWICE" should probably count as the same key. I would rather do this inside `Apply` than in every store's loader, because replay is where idempotence has to hold. The auto-increment counter handling stays as it is. I will update the header comments to match, including that a cut save, not only a fold, is simply done again.

I also want to observe the opening itself, so the step hook gains a "table-read" step that fires once a store's files have been read. The test seeds an old list with "twice@" and "TWICE@". It kills the process at "save-written" in two cases, a save of its own and the close folding with `SetFoldBytes(1)`. It then checks that `ReadStored` and a fresh open both equal the saved file: one, two, three.